A drawing brought back after a crash has no state that was ever saved. Undo or Redo can still reach a state that matches the last saved mark, and the picture then looks unchanged. The user could close or replace it without a save prompt and lose work. The recovered drawing should count as changed wherever Undo and Redo go.

UndoHistory follows the saved state through saved_, an absolute position in the steps. MarkSaved records the present position and clears ws.state.ImageChanged, and Undo and Redo probably set the changed mark by comparing the position they reach with saved_. A recovered drawing comes back with its whole history, so saved_ may still point at some step. Stepping there would clear the mark, yet nothing of the recovered drawing is on disk. I am adding MarkUnsaved next to MarkSaved. It sets saved_ to -1, which no step position can equal, and sets ImageChanged to true. That beats only setting the flag once, because the next Undo or Redo would recompute it from saved_. It also beats a special case inside Undo and Redo. Forget compares saved_ with AbsolutePosition, so -1 has to hold there too. I still need to check that Forget keeps it at -1 and doesn't reset it.

Editor needs a MarkRecovered that calls this after recovery, and the recovery path has to call that. I am also adding a Budget getter, probably so the history budget can be read and kept when one editor takes another's drawing. A test should recover a drawing with some steps, then undo and redo across every position. It should check that ImageChanged stays true at each position, and that it clears again only after a real save.